Asking the game to quit does not reliably end it. When quit is asked for, the loop starts the project's SHUTDOWN script and leaves the ending to it. If the project has no such script, there is no room to start it, or the game has not begun yet, the program keeps running. Closing the window or pressing Ctrl+C a second time does nothing more. A SIGTERM or SIGHUP from a service manager, `timeout` or a closed terminal gets no bounded answer. Quitting should always end the program: at once when nothing can handle it, and within a few seconds when the system asks.

Today each pass of MAIN_run_game_loop pumps events and asks services.quit_requested, which only answers yes or no. On yes it calls MAIN_request_close and clears the request. When close_callback_signal is 1, it moves it to 2 and calls services.spawn_shutdown_entity, which returns nothing. After that the loop assumes the SHUTDOWN script will eventually make SCRIPTING_process_entities report the end. Nothing checks whether the entity started. Nothing reacts to a second request. Nothing distinguishes a person closing the window from the system sending SIGTERM.

This leads to several hangs. A project without a SHUTDOWN script, or with no free entity, never ends on quit. A quit before the first game tick spawns an entity that the first tick would sweep away. A script that loops forever keeps the program alive until it is killed hard. I want the loop to know more, so I will change the service signatures. quit_requested returns a PLATFORM_INPUT_quit_source, the strongest request since the last clear. spawn_shutdown_entity returns the entity id, or -1. The platform input side turns SIGINT into an ASKED request and SIGTERM or SIGHUP into a TERMINATE request, so the loop can tell them apart.

I will move all of this into one helper, answer_close_requests, with a small close_requests struct that holds its state. The struct records whether a tick has run, whether the shutdown entity is running, and, for a terminate request, when it first came. The helper answers true when the game must end now. The loop then calls GAME_end and breaks. GAME_end is the body GAME_game already runs when the scripts finish: stop and save the recorded channels, reset game_first_tick, set game_state to 99. Extracting it lets both paths share it, and GAME_game becomes a one-liner.

Rules. A second request is detected by reading close_callback_signal != 0 before calling MAIN_request_close; if it was already raised, the user wants out and we end. We log that the script was cut short only if it was actually running. On the first request we spawn only if game_started is set, because the game loop sets it after services.game_tick. If nothing started, we log why and end. For a terminate request we keep the first timestamp, and once MAIN_SHUTDOWN_GRACE_MS has passed with the script still running, we end and report it. The comparison uses unsigned subtraction of wall_time_ms values, so a wrapped clock still measures the elapsed time. I considered a timeout for every request. I rejected it: a person can simply ask again, while the system asks once and waits. A plain ASKED request therefore never times out.

The grace message is built with snprintf from MAIN_SHUTDOWN_GRACE_MS / 1000, so it stays correct if the constant changes. The report helper writes to both the log and stderr, because a terminated service often has no one reading the log. The header comments for game_main, MAIN_request_close and the services struct need updating to match. MAIN_default_loop_services now points quit_requested at PLATFORM_INPUT_quit_requested_by, and the old platform_quit_flag wrapper goes away. SCRIPTING_spawn_shutdown_entity has to return an int id or -1; that still needs a look on the scripting side.

Tests should drive MAIN_run_game_loop with fake services and a fake clock. Cases to pin down:
- A quit before any tick ends the loop without spawning.
- A spawn returning -1 ends it.
- A second request while the script runs ends it.
- A TERMINATE request ends it exactly when the grace period has elapsed, not one millisecond earlier.
- A repeated TERMINATE does not restart the grace timer.
- An ASKED request with a running script keeps the loop going indefinitely until the script or a second request ends it.